An export reports its result today through a set of file-scope globals: failed, stopped, nothing to export, the file name, the errno, the refusal, incomplete, and also the target path. Each call has to clear these before it runs. If one is missed, an earlier export's result leaks into the next one, and two runs cannot be told apart or run side by side. Tests have to read shared state and swap writer functions through globals. The wanted outcome is that each export run carries its own result and returns it to the caller, who reports it. Nothing should outlive the run.

Today ExportList and ForEachBoard talk to their caller only through globals. They are ExportFailed, ExportFileName, ExportNothing, ExportErrno, ExportStopped, ExportRefusal, ExportIncomplete, and also ExportTarget as an input. ForEachBoard resets five of them at entry. ExportList resets four, and picks the file name from ExportTarget or the built-in's default before the run. A built-in writer is a bare function, TExportWriter, called with index and board and then a final call with -1 and nullptr. ExportOutcome() builds the message from whatever the flags hold at that moment. Whether the result is correct therefore depends on every path clearing every flag. For example, the empty-list path clears ExportFailed by hand. The bool return of ExportList mixes up "unknown command" and "module export declined".

The cause is that run state has no owner. A function pointer cannot hold state, so the writers' state and their failure flags end up global. I want each run to be an object, a TBoardWriter with Write, Failed, Stop and Outcome, made fresh for the run by a factory keyed on the command. The built-in table then maps a command to a maker taking the target path, not to a function. MakeBoardWriter looks the command up through a small BuiltIn helper, which IsExportCommand also uses. I could keep the function writers and only collect the globals into a struct filled at the end. But the writers would still share state across runs, and the recording test would still need a global target. So the object is the better choice.

ForEachBoard takes the writer by reference and loops while !writer.Failed(). When the progress callback says stop, it calls writer.Stop(). It still makes the closing Write(-1, nullptr) and returns writer.Outcome(). ExportList takes an options struct carrying Target and Progress, and returns std::optional<TExportOutcome>. It returns nullopt for an unknown command, or for cmExportOther with no module export. Otherwise it returns the module's own optional or the run's outcome. TModuleExport must therefore return an optional outcome, and that needs checking where the module registers it. OutcomeText replaces ExportOutcome and switches on TExportEnd. For Stopped it gives "Export stopped: " plus the name and " is incomplete" or " unchanged". For Failed it gives kIssueFileError on an IssueFile refusal, otherwise the name with " is incomplete" or " could not be created". Written and Nothing fall to " was created", although the header says callers should not ask for Nothing text.

There are edge cases. With an empty list the writer is still built, so the file name comes from the writer (target or default) without any file being created. I take its Outcome and set End to Nothing, which keeps the old rule that no file is made. A run stopped before its first board still has to name the file it left alone, so the writer must know its name from construction, not from the first Write. The default file names stay in kBuiltIns, and moduleExport moves into the anonymous namespace at the top.

Other code also has to change. The header drops the externs and kStandardOutput's neighbour ExportTarget, and gains TExportEnd and TExportOutcome. The shared writer template becomes one run object per format. Start no longer needs to reset state, and Finish no longer releases what Start took, because destruction ends the run. Every caller of ExportList and ExportOutcome, and whatever set ExportTarget, needs updating to pass options and report the returned outcome.

Tests should pin down several things. A full disk must give End Failed, with the file name and "could not be created". A long failing run must stop early yet still end with the -1 call, which a recording wrapper around MakeBoardWriter can observe. A following export must start clean on its own. An empty list must give Nothing with no file. A stop must give the "unchanged" or "is incomplete" text. An unknown command must return nullopt.